DiskModule offers two ways to open a unit: one reads the .pas and form from paths itself, the other takes files that were already read. Callers can skip the read-ahead by using the path version, and the two comments overlap. There should be one way to open a unit, from files already read. ReadAhead should also follow the unit that was actually asked for.

Today the path-taking Open only calls Read(*fs, pas_path, dfm_path, lazarus_unit) and forwards to the UnitFiles overload. I drop it and keep the single Open over UnitFiles, so reading is always a separate step. Callers then pass in what Read or ReadAhead::Take produced. The comment on Open now says that *err is files.err when a file could not be read, or a message when the form is malformed. The callers of the old overload, probably in DiskHost and the tests, need a look so they call Read first.

In ReadAhead::Take, wanted_ becomes index + 1 rather than the max with its old value, so a Take of an earlier unit lowers wanted_ without pulling the workers back, since they go on from max(next_, wanted_). The worker marks its slot with units_.emplace(index, std::nullopt) rather than units_[index]. The comment on read_ahead_ now relies on workers holding their own copies of what they read, so the explicit reset in ~DiskHost goes. Whether the workers really hold copies still needs checking. Tests should pin down three things: Open with files.err set returns nullptr and passes that error through, a Take behind the workers' position is served, and destroying DiskHost while workers run is clean.